On the verify screen, choosing the coupon mode (the youhui key) again while that mode's store list is still loading sends another store-list request every time. Three quick choices mean three identical requests and three replies racing to set the chosen store. While a list is under way, a repeat choice should wait for it. One answer should serve every choice, and once it arrives, choosing the mode should ask afresh.

As I read it, each tap on youhuiBtn after opening the mode bar with tapBarButton(false) probably fires a fresh biz_youhuiv request with an empty action. Nothing records that one is already outstanding. When the server is slow, repeated choices pile up duplicate requests, and each reply rewrites location_id. I want to keep a per-mode "store list in flight" mark. A choice made while the mark is set sends nothing and relies on the pending reply. The mark is cleared when the reply arrives, and it needs checking on failure and timeout paths too, so the key is never left dead. Cancelling the earlier request and resending would still send traffic and risk a stale reply landing late. A time-based debounce would be fragile against a reply that takes a second.

The test makes the reply take 1000ms with one location, id 201, and chooses the mode three times. It expects exactly one request and location_id "201". It then calls chooseMode(1), probably the coupon mode, and expects a second request, which proves the mark is released after the answer. Whether choosing a different mode mid-flight should interact with the mark still needs a look.